Notebooks cannot show a reactive circuit as a drawing. Rendering to SVG today means writing to a caller-chosen path, which leaves files behind. Rendering in memory would let notebooks show small circuits inline with no stray files left on disk afterwards.

Today to_svg writes DOT to a path the caller picks and runs Graphviz on it, so any in-memory render has to manage a scratch file itself. I want a small RAII type that creates a uniquely named file under $TMPDIR, falling back to /tmp. It uses mkostemps with the suffix so dot still sees ".dot", and O_CLOEXEC. It writes the content through OutputFile, which needs a friend declaration for its private fd constructor. It unlinks the file in its destructor. I construct the owner right after mkostemps succeeds, so a failed write or close still removes the file. The type is move-only, and a moved-from object holds an empty path and unlinks nothing.

The test should pin down that two files get distinct names, that the suffix is kept, and that the contents match. It should also check that moving out of the Result leaves one owner that still reads the file, and that after scope exit the file is gone.